Text values are moving to a storage that can grow in place, so reading a text no longer hands back a `std::string` to hold on to. The helpers that recognise length names and index into a text must keep working, with unchanged results.

Right now `is_length_name` and `text_index` bind `const std::string&` to `as_text()`. That only works while `as_text` returns a `std::string` or a reference to one inside the value. Once it yields a `std::string_view` over the object's bytes, that binding probably fails to compile, because a string cannot be built implicitly from a view. Even if it did compile, it would copy the whole text just to read it. Taking a `std::string_view` fixes both problems. The comparisons against "len", "length" and "panjang" work the same on a view. In `text_index`, `substr` now returns a view, which `Value::text` copies, so nothing points into freed memory. The view is only valid while `text` is alive and unchanged, and that holds here because the value is const for the whole call.

I still need to check that `utf8_decode` accepts a view and that `Value::text` has an overload for one. Tests should pin down these cases:
- indexing multibyte text, including negative indices
- out-of-range errors
- all three length names still being recognised